The control keeps shared ownership of its child controls, even though the host platform owns them, and it unhooks itself from the surface by hand in its destructor. The control should only refer to host-owned children, and the host's calls into the control should end reliably when the control ends.

Today the constructor assigns each child (Text1, Text2, Command1, Data1, DBGrid1) from the site's create calls into a shared_ptr. That contradicts the member comment, which says the host owns the children and the control only holds references. It also means the control can keep a child alive after the host is done with it. Holding plain references, bound in the member initializer list, matches the comment and removes the null state that pointers allow. In this file, AssettaGrid and AssettaGridDefault then call DBGrid1 with dot syntax. Every other handler and accessor changes the same way, and the site's create calls presumably need to hand back references.

The surface hookup moves from attach plus a manual detach in the destructor to a Subscription member declared last. Members end in reverse order, so it ends first and the host stops calling in while the children are still bound. That lets the destructor be defaulted. A test should pin down that, after the control is destroyed, the host no longer delivers surface events to it.